Fitting output to a length (maxLength) is refused today for Discord, IRC and ANSI below 24 bits, because their runs follow the nearest colour of a set. Users of those formats want fitting to work too, with lengths that match what the writer actually produces.

Right now this file has a local helper, shownSet, that maps the output format to the colour set it is limited to. Ansi goes through colorSetOf on the colour depth, Discord maps to ColorSet::Discord, IRC maps to ColorSet::Mirc, and every other format gets nothing. Job uses it to fill its shown set. The length model also needs that same answer, so it can price runs that follow the shown colour. Copying the switch into a second place would let the two drift apart. I'm moving it next to colorSetOf as shownColorSet, declared in the colour-sets header, and this file calls that instead. The behaviour stays the same.

Once that's in place, canFitLength can cover every format with run options. The cost model then prices set codes, IRC's comma guard and Discord's backtick spacer. Tests should check that fitting picks the smallest step whose written length fits, for Discord, IRC and each ANSI depth. They should also compare exact code for cases like lines of two backticks.